The WinInet probe tool can only do a plain fetch or a download. It has no way to check from the command line how the real WinInet binding handles a conditional GET. That means confirming that If-None-Match and If-Modified-Since go out, what status comes back (304 or 200), and which ETag and Last-Modified the server returns. I want the probe to run such a fetch against a live server and report the status and validators, so that conditional catalog refreshes can be checked on a real machine.

Right now the probe's main dispatches "fetch", which calls WinInetNetwork::HttpFetch and writes the body to a file, and "download". The network layer is gaining HttpFetchConditional, which returns a FetchResult with status, body, etag and lastModified. The fake network can script that, but nothing exercises the real WinInet path by hand. I'll add a "fetch-if" mode that takes the url, an output file, and the two validators as positional arguments. An empty argument means the header isn't sent, which matches how the binding skips empty fields in FetchConditions. Requiring all five arguments keeps the parsing as simple as the existing modes. A caller who wants only one validator passes "" for the other.

The body goes out the way Fetch writes it, through TaskFile CreateNew and WriteAt, and a file error returns 2. After a 304 the file is simply empty. Unlike Fetch, the exit code doesn't depend on the result. I print "status=… etag=… last-modified=…" and return 0, so a status of 0 (no answer, read broke off, over kCatalogLimit) shows up in the output rather than as a failure. The validators are printed through the existing Hex helper, so quotes, spaces, or an empty value come through unambiguously for the caller to compare. I'll also document the mode in the usage comment at the top. To test it, run against a server that returns an ETag. A second call that passes that ETag back should print status=304 with an empty file, and a mismatched one should print 200 with the body.